The randomized scene comparison for the grid crossing search lives entirely inside this one test file: the seeded random helpers, the raw segment builder, the scene with its pre-existing hits (some NaN or infinite), the grid runners, the bit-for-bit comparison and the name-based seeding. Other tests now need the same scenes and the same check. The grid search is also gaining a second way of ordering its work, and both ways must give the plain search's hits exactly. That includes the huge single-chunk case, whose test name and comment describe a chunk limit that is going away.

Today this file builds its scenes and checks them itself. `RawSegment` makes a `FlatSegment` with its box. `AddHitsBefore` seeds a `Scene` with earlier hits, a few of them NaN or infinite in x. `GridAll` and `GridSelf` run `GridSearchCrossings` over a `HitIndex` built on a copy of those hits. `Same` compares the result bit for bit with `SameHitBits` and runs `HitsIdentical` on the new hits when no NaN can occur. The parameterised test loops over seeds mixed with `NameSeed(st.name)`, compares the grid, the `FindAllIntersections` entry point and per-path self searches against the plain functions, and counts hits so that a style expected to find crossings really does.

All of this is generic, and I want a second test file to use it without copying. The plain search is also being split into reusable pair tests (`TestSegmentPairPlain`, `NumberSelfEdges`, `TestSelfPairPlain`), and the grid search is gaining a second order, apparently one that walks pairs in the plain order. With two orders, every comparison has to run both. If I kept the helpers local, each new caller would copy the seed-and-compare loop and the orders could drift apart.

So I move the helpers, along with `Rng`, `Draw`, `DrawInt`, `Chance`, `kNaN` and `kInf`, into a shared `paths/CrossingScenes.h` under a `crossing_scenes` namespace. That header takes over the four includes this file had. The whole per-family loop becomes one function, `CompareFamily(name, cases, seedStep, make, mayHoldNaN, &counts)`, which returns an assertion result and fills a `FamilyCounts` with `hits` and `selfHits`. I pass the seed multiplier (1000003 here) explicitly so another family can pick its own stream. `GridAll` gains a `GridOrder` argument, and `kBothOrders` lists the orders so callers can iterate over them. The name sanitising that turns non-alphanumerics into underscores moves to `TestNameOf` so other suites name their instances the same way. The scene makers that stay here (`CurvedPath`, `Vertices` and the styles) just pull the namespace in. I could have added the second order inside the existing loop in this file, but that only postpones the duplication.

The edge cases have to survive the move unchanged. Earlier hits that are NaN mean `HitsIdentical` may only run over the added hits, and only when the style says none can be NaN. The earlier hits must come out first and untouched, in both orders. Seeds must stay the same formula, seed times 1000003 plus the name hash, so existing styles reproduce their scenes. The `findsHits` expectation stays, because a style that finds nothing compares nothing.

The zigzag test builds 600 by 600 lines, 360,000 crossings between one pair of paths. Its old name and comment speak of a chunk holding more crossings than the grid search allows, and that no longer describes it. I rename it to say all those crossings fall in one chunk of the plain order. I also check it against `FindAllIntersectionsPlain` in every order of `kBothOrders`, still with no earlier hits and no NaN. The `ASSERT_EQ` on lines times lines stays, so a scene that changed shape would fail loudly.

Elsewhere, `FindAllIntersections` can now throw `std::length_error` when a search goes over its work budget. The mask code catches it and trims the list back, which a separate test covers. The benchmark grows its own scenes. I still need to look at whether it should share these helpers too.